When the effect-object or particle pool is full, every spawn still walks the whole pool only to find no free record. That is wasted work in busy fights. A spawn into a full pool should give up at once. Behaviour must not change otherwise: same records taken, same random draws, state round-trips intact.

Today a spawn into gEffectObjects or gParticles scans the pool record by record for a free one, with kind or definition equal to -1. A full pool is the worst case, because it pays for the full scan and starts nothing. The fix is a running in-use count per pool, declared in this header next to each array. Spawns count it up, ends count it down, and a spawn returns early when the count has reached the pool size. I'd rather keep a count than a free list, because a free list would change which record a spawn takes. The count keeps first-free-first order unchanged. Every place that ends one record has to go through a helper that decrements. That includes trail end and update end, while resetEffectObjects, resetEffects and clearEffectPools set the count to zero. The helper never lets the count go below zero, since records a test fills by hand were never counted. Both counts also need to join the state registry rows so save and checksum cover them.

The header comment says each update counts the records again. That recount still needs a look in the update code, because it is what keeps the count honest against hand edits. A count higher than the real number of records would wrongly turn a spawn away. The tests should pin down four things. A full particle pool turns away an emission without drawing from gRandomState. Records that end are reused lowest index first. The counts match the records at every tick of a fight that fills and drains the pools. Every count is zero after a reset.